Office files saved with a password are not recognized as documents today. They fall through as "none", just like any other unknown file. Users get no indication that the file is an Office document whose text simply cannot be read. We want these files told apart by their content and reported as encrypted. Ordinary old binary .doc files and plain compound files must stay unrecognized.

Right now `documentKindOf` looks for "%PDF-" within the first 1024 bytes and then for a zip local header. Anything else returns `DocumentKind::none`. A password-protected Office file is not a zip. It is a compound file that begins with the eight-byte compound signature and holds a stream named EncryptedPackage. So it currently lands in `none`. I'll add a new kind for it and detect it when the bytes start with the compound signature and contain that stream name, encoded in UTF-16LE as it appears in the directory. I'm relying on the signature plus the name rather than the signature alone, because an old .doc is also a compound file and must stay `none`. `documentText` then needs a case for the new kind that returns no text and the reason "it is encrypted".

One edge case is that the directory could sit past the bytes handed in. The header comment says the first 64 KB is plenty, and I probably need to confirm that for encrypted files. The test should pin down two cases. A compound header followed by the UTF-16LE name gives the locked kind. A compound header followed by "WordDocument" gives `none`.